The JSON array helper `AppendArray` cannot be used outside this source file: it has internal linkage, so other code that wants to write a named string array into JSON output cannot link against it. It should be callable from elsewhere, while the purely local helpers stay private.

Right now the anonymous namespace runs from above `EmptyBar` down past `AppendArray` and `Field`, closing just before `FormatNumber`. That gives `AppendArray` internal linkage. If another translation unit declares it, probably through a shared header, and calls it, the build fails at link time. `Field` is a small local formatting helper, and I see no reason to export it.

Rather than drop the namespace or add a second one, I will close the existing anonymous namespace right after `Field` and move `Field` up next to `EmptyBar`. `AppendArray` and `FormatNumber` then sit at file scope, and `AppendArray`'s body stays as it is. I still need to check that a header declares `AppendArray` with the same signature and that no other file defines a function with that name. A test from another translation unit should call it and check the exact `"name":[...]` text it writes, including an empty vector.